When the session ends or the launcher is killed with SIGTERM, SIGINT or SIGHUP, the program does not close the way it does from its close button, so its settings are not saved. If a game is running at that moment, it should be wound down first and the program should then close. The SDL library used by the game screen should not take these signals for itself either. A logout should end the program cleanly.

Today main builds a QApplication, creates the TForm1 and runs exec(), with no signal handling of its own. SIGTERM, SIGINT or SIGHUP therefore either kills the process outright or gets taken by SDL's own handlers once the game screen starts. Either way the close path that saves settings never runs. I first tell SDL to install no handlers with SDL_HINT_NO_SIGNAL_HANDLERS before anything initialises it. Next I use the self-pipe trick: the handler only write()s a byte to a non-blocking, close-on-exec pipe, which is async-signal-safe, and a QSocketNotifier on the read end drains the pipe and calls form.RequestStop() from the event loop. Calling close() straight from the handler, or touching Qt there, is not allowed. The handlers are installed only if pipe2 succeeds, and they go in after the form exists, so the lambda's reference to it is valid.

RequestStop needs a header declaration and a stopAfterGame_ flag. If no game is running it just close()s. If one is running, it sets the flag and asks GameScreen to PostClose. ActionStartExecute then checks the flag after gameRunning_ goes false and closes before the error check and the highscore dialog, which would otherwise block the shutdown. A test should send SIGTERM both while idle and during a game, and check that the settings get saved and that no dialog appears.